Every pixel block is zero-filled when it is allocated, even when the reader goes on to write every byte itself. A JPEG decode with unpadded rows is one such case. For large images this means paying to clear, or to fault in, tens of megabytes that are overwritten right away. The same is true of a pooled huge-page block that is being handed out again. Readers that fill the whole block should be able to skip the clear. The spare bytes after the block must still be zero, and the default must stay zero-filled for everyone else.

Today PixelBuffer::allocate always produces a zero-filled block. Large blocks come from the installed allocator, whose contract says it returns zero-filled memory, and everything else comes from calloc. The 4 bytes past `size` are zero only as a side effect of that. I am also making the huge-page allocator keep given-back blocks for reuse, so "zero-filled" can no longer be free there. A reused block would have to be cleared explicitly, and that clear is wasted when the reader overwrites everything anyway.

I will add a zeroFilled flag that defaults to true and thread it from ImageRecord::allocatePixels through PixelBuffer::allocate down to the BlockAllocate signature. The allocator itself then decides whether to clear. I prefer this to always clearing in the allocator and letting callers skip nothing, because skipping the clear is the whole point. The default of true keeps existing callers unchanged. Since the spare bytes no longer come zero for free, allocate must set those 4 bytes to zero itself in every path. The heap fallback picks malloc or calloc according to the flag. Because the signature changes, setLargeBlockAllocator users and allocateHugePageBlock must be updated too.

Callers opting out must really cover every byte. In the JPEG reader that holds only when rows have no padding, and rows the library never delivers must be cleared by hand. The resampling passes probably need the same care before they opt out. Tests should check three things: the spare bytes are zero after a non-zero-filled allocate over dirty reused memory, a truncated JPEG leaves its undelivered rows zero, and the default path still yields an all-zero block.